The guard that stops a close (End task, another program's WM_CLOSE) or a button press from ending a dialog while a dialog or message box of the tool is open over it exists only in the main dialog. Other dialogs lack it. The main dialog's guard also swallows every control report, not just closes and presses. Every dialog should keep this rule, so no open dialog or unsaved change is lost underneath.

Today MainDialogProc checks IsCoveredByAnOpenDialog, which is true when the dialog manager has disabled the dialog as owner of a modal window, on every WM_COMMAND. When it is true, ShowTheOpenDialog brings GetLastActivePopup's window forward and the command is dropped. That guard catches too much: any notification, such as a list reporting that it lost the focus to the dialog that is opening, is dropped as well. It also catches too little, because only the main dialog has it. A dialog opened from another dialog can still be ended, or have its buttons pressed, under a message box.

Rather than copy the check into each procedure, I am placing the check in the shared procedure that RunDialog installs, which then forwards to each dialog's own handler. There it applies only to WM_CLOSE and to BN_CLICKED commands, which covers Enter, Escape and the close box. It also finds the front window among the enabled, visible windows owned by the dialog. So here I only delete the main dialog's helpers and its guard. I still need to confirm that the main dialog is run through RunDialog, or it would lose the protection. A test should open a message box over the main dialog and over a nested dialog, then send WM_CLOSE and an IDC_EXIT press. Both must leave the dialog open and bring the box forward, while a non-button notification still reaches the handler.